The C++ sources do not follow one brace style. Most functions put the opening brace on its own line. Some one-line functions and switch cases are squeezed onto a single line. Wrapped parameter lists are laid out differently from file to file. The wanted result is one consistent format across the codebase: opening braces on the same line as the signature, one statement per line, and uniform wrapping. Reviews then focus on behaviour rather than layout.

The benchmark file for the command tests, CommandsBench, writes each function with its opening brace on the line below the signature. That covers largePage, initTestCase, pages, openPage, savePage and markupOnSelection. Elsewhere the code mixes styles: compact one-liners like isBlank, isDigit and SystemClock::now, switch cases holding a whole statement plus a break on one line in QtMessageBoxes::show, and a constructor initializer with an empty brace pair spread over several lines. The real need is a single style applied everywhere. One option is to fix only the benchmark by hand. I'd rather reformat every file the same way, so that a formatter run afterwards leaves nothing to change and the style can be checked.

In this file, only brace placement changes. Each signature keeps its parameters, and the bodies are untouched: the QFETCH calls, the QBENCHMARK blocks, and the QVERIFY that the large page stays within 65000 bytes. Probably no tests need to change, because behaviour is unchanged. The check is that the build still compiles and the benchmarks still run with the same rows, "one-line" and "65000". The formatter's output on the touched files should be empty, and that is worth verifying. New helpers written at the same time, such as the menu-action one in another file, should already be in the final style so they don't need reformatting later.